Two `run` commands that write into the same output folder at the same time interleave their files. The CSV can come from one run while the log and sidecar JSON come from the other. A command should wait its turn for an output folder that another command is using, and say that it is waiting, so that each folder holds one run's coherent set of outputs.

Today SettingsLock is a class of its own. It takes an exclusive flock on a fixed lock file in the settings folder, reports on `err` when it has to wait, and closes its descriptor in the destructor. Its error messages name "the settings folder". Nothing guards the output folder, so concurrent runs race there. I want the same open, flock-or-wait and release behaviour for the output folder. Copying the class would duplicate careful details such as O_NOFOLLOW and the read-only fallback. Instead I'll move the logic into a FolderLock base class. It takes the lock file name and a folder description to use in its messages. SettingsLock becomes a thin subclass, so its constructor signature is unchanged for callers. The copy deletion and the fd_ member probably move to the base.

The output lock needs its own file name. A user can use one folder as both the settings folder and the output folder, and one command must not block on itself. The run path takes the output lock after preparing the output folder and before taking the settings lock. Tests should hold the output lock from outside and check that the command prints its waiting message and writes no CSV until the lock is released. They should also start competing runs with different thresholds and check that the CSV, log and sidecar in the folder all agree on one threshold.